The message-box dialog test can hang for a long time when the box returns without ever showing a dialog, for example when the display can't be reached or zenity fails to start. The test should stop waiting as soon as the box has ended. Its failure message should also say whether the box ended, so a lost display is not mistaken for a slow dialog.

Right now waitForDialog polls xdotool for a visible zenity window until a 30-second deadline, sleeping 50ms between tries. It knows nothing about the async showMessage call. When showDialog returns early, which happens when DISPLAY is empty, the display is unreachable, or the spawn fails, the loop keeps polling for the full 30 seconds and then reports only "the dialog did not appear". I plan to pass the future to waitForDialog and use box.wait_for(50ms) in place of the sleep. The pause between polls stays the same, but the loop breaks as soon as the box has finished. I prefer this to a shorter deadline because a dialog that is merely slow still gets its full window.

In showAndDismiss, a zero-length wait_for on the result tells me whether the box ended, and I add " (the box ended)" to the failure message when it did. There is one edge case: the box could finish between the last poll and that check, so the message is a hint, not proof. The underlying display race is handled elsewhere, through -noreset on Xvfb and holding the connection until the dialog ends. The tests should make sure an early-returning box fails quickly with the added note.